GtkDialog::message_box posts work to the backend that captures the dialog's `this` pointer. Nothing in that work uses it, and it is kept only by a dummy statement. If the dialog goes away before the posted task runs, the capture could dangle. The posted work should not depend on the dialog object.

Right now message_box hands backend_.post a lambda that captures `this` along with title, text, type, buttons and done. Inside, it builds a GtkButtonsType from buttons. It creates the message box and connects a response handler that gets a heap-allocated std::function with a deleting destroy-notify. Then it shows the widget. The only mention of `this` in the body is `(void)this;`, which is there just to silence the unused-capture warning. So the capture is dead weight. It also ties the deferred task's lifetime to the GtkDialog for no reason, because the task may run after message_box returns, and possibly after the dialog object is gone.

The fix is to drop `this` from the capture list and delete the `(void)this;` line. Everything the body needs is already captured by value or moved in. I'll check that no member is used implicitly inside the lambda. Once `this` is no longer captured, any such use would fail to compile, so the compiler enforces that. A test could post a message box, destroy the GtkDialog before the backend runs the task, and check that the box still appears and the callback fires.